Lost exFAT folders whose clusters are not contiguous (NoFatChain not set, the folder continues in a cluster elsewhere) come back split. Each far cluster becomes a separate folder named by its cluster number, and any file entry set cut across the gap is lost. Recovery should reunite these pieces, restoring the folder and the cut entry set.

Today search_lost gathers sets cluster by cluster. Folder clusters are chained only when goes_on sees one cluster directly following the previous one, with the previous one neither ending the folder nor cut. Once a folder jumps to a distant cluster, claim_lost_folders has no way to tie the far cluster back. name_unclaimed then turns it into its own folder named by its cluster, with its key in runs. The scan now keeps tails and heads of cut sets, and join_exfat_pieces matches them by checksum. That gives me links of (tail cluster, head cluster), and heads enter folders marked joined so goes_on will not chain them to their numeric neighbour.

I am adding join_lost_runs, to be called after name_unclaimed and before place_lost. It moves each run whose first cluster is a linked head over to the owner of the tail's cluster. I am doing this in a separate pass rather than in claim_lost_folders, because a run's key only exists once name_unclaimed has created it. Each lost_set_s also needs a contiguous field, so that a folder's clusters can carry the NoFatChain state.

Edge cases:
- chains of several jumps
- a head whose tail is itself unclaimed
- cycles between links, which must not loop

Tests should check that a folder split across two distant clusters comes back as one folder holding the rejoined file.